The program has no way to let someone pick a folder. Each front end, Win32 and Qt, should offer the system's folder dialog, owned by the open window, and report either the chosen folder or that the user cancelled. Test doubles must also support this, so tests can script the answer and count how often the program asks without opening a real dialog.

The app's front-end interface is gaining a pure virtual ChooseFolder that returns an optional path, empty when the user cancels. Any class deriving from it must override it or it will not compile. That includes this recording test double, which so far records messages, offered volume lists, event loops and quits, and scripts the volume answer. The headless front end gets a plain override returning nullopt, so it stays out of the way.

I shape the new recording the same way as ChooseVolume. There is a scripted folder_answer, which defaults to none so an unscripted test behaves like a cancel, and a folder_asks counter. A test can then check both the path the driver receives and how many times it asks. A counter is enough here because the call takes no arguments, so there is nothing else to record. I also add the filesystem include and update the class comment to mention the folder chooser.